The STOMP client agrees heart-beat intervals with the broker in the CONNECT/CONNECTED exchange, but it never acts on them. It sends no beats when it is idle, so a broker that expects them may drop the connection. It also never notices when a broker goes silent, so a dead connection hangs unnoticed. The client should send the beats it promised without cutting into frames. When the broker stays silent past its interval, it should report the connection as lost, and pending reads and writes should fail at once.

Today Connect resets FHeartBeatSend and FHeartBeatReceive, and AgreeHeartBeat settles the values that GetHeartBeat later returns, but nothing runs on them. I want a separate heart-beat object that the client owns in FHeartBeat. StartHeartBeat creates it after Adapter.Connect, and only when FConnected is set and one of the agreed directions is non-zero. StopHeartBeat resets it, and I call that in Connect just before Adapter.Connect, in Disconnect, and in the destructor. The beat itself goes through the client's own Write with "\n", so it takes the same write path as frames and should not land inside a frame. A failed write just returns false. Silence calls ConnectionLost and then Adapter.Abandon, which breaks the socket so that blocked reads wake up.

This needs new members on the adapter interface: TrackActivity, LastReceived, LastWritten and Abandon. The TIdStompClient adapter must stamp these on recv and write, and turn tracking off again at Connect. The beat thread uses the adapter, so an owner such as TVQJMSClient must stop it before it frees its adapter, which is why StopHeartBeat is protected. Tests should check that beats do not come sooner than due and that 200 sends still parse whole. They should also check that a silent broker is reported exactly once, with the "more than twice its heart-beat interval" text, after at least twice the interval, and that Disconnect still succeeds afterwards.